The parallel deformation test only splits cells among threads. It never checks what happens when each thread's writes are confined to a strip of columns of the picture, and that is now how parallel splatting can run. Its wild displacements also have only one shape: a point flung far to the right. Samples that run past the left or right edge and wrap into the row above or below, and points thrown far upward, are never tested. The test should show that parallel output matches one-cell-at-a-time output byte for byte, with one strip per thread and with narrow strips, under all of these displacements.

Today `displace` gives every interior point a small random move within a step. When `wild` is set, it also sometimes sets `dx` to 2000000000, which deforms that point's cells whole. The parallel test then copies those displacements into a second model and runs `deformCellsInParallel` with 2, 3 and 5 threads and rounds of 1, 4 and 0. It asserts that the work image and splat mask match the sequential `deformCell` result. The options take only threads and chunk, so column bands are never tested.

Splatting can now be cut into vertical bands. Each band writes only the pixels whose columns fall inside it, and a cell's landing records the first and last column it reaches. The hard case is a sample that goes past the left or right edge. In a flat buffer it lands at the other end of a row above or below, so its column has nothing to do with where the cell sits. The landing code handles this by widening such a cell to the whole width, and I want the test to catch it if that widening fails. So `displace` gets more wild cases. One puts a point three steps left of column 0. One puts it two steps past the right edge, measured from `imageWidth()`. One throws it far upward with a large negative `dy`. The existing far-right throw stays. Points are offset from their own `p.x`, so the landings really do straddle an edge instead of running far past it. I now draw `dx` and `dy` first and only then pick a wild case. That changes the random sequence, which is harmless because both models share the same points.

For bands I test two settings: 0, which I expect means one band per thread, and 13. On the 212-pixel-wide picture, 13 bands come to about 16 columns each. That is narrow enough to cut through the cells at every step and the spread pixels beside them. So a cell's samples are split between neighbouring bands, and the inside/outside choice in `splatCellSamples` gets exercised both ways. The loop nests bands inside threads and chunk, and the option struct gets the third value.

The assertions stay the same: progress reports strictly increase and end at `cells.size()`, and both buffers match byte for byte. The repeated third of the cell list is kept, so cells done twice still have to agree. The failure message now names the wild flag and the band count, so a mismatch points straight to its combination.

Other tests build the parallel options too: call sites that build the parallel options from two values, such as the headless setup with `{3, 0}`, probably still compile if the field has a default, but that needs a look. The per-cell test covering rows longer than one splat block comes with this work, but it guards a different path.